The helper that answers the next notice during UI tests fails as soon as any new modal window comes up, even when that window is not the notice. Some flows open a modal dialog, such as a wizard page, before the message box appears, and the test then fails with "the modal window is not a message box". Tests should wait past unrelated modal windows for the real notice. The record of the notice should also keep the class name of the window that owned it, so a test can check what kind of window raised the notice.

Right now `WhenModalAppears` polls every 5 ms for an active modal widget that differs from the one present when the watch started. It hands the first such widget to the callback. `AnswerNextNotice` builds on it and asserts with `QVERIFY2` that the widget is a `QMessageBox`. So any other modal window that comes first ends the watch and fails the test. The cause is that the poll has no idea what kind of window it is waiting for.

I'll move the polling into an internal `whenModalAppears` in an anonymous namespace. It takes a predicate as well as the action, and the poll fires only when the modal is new and the predicate accepts it. The public `WhenModalAppears` keeps its signature and passes a predicate that always returns true, so existing callers behave as before. `AnswerNextNotice` passes a `qobject_cast<QMessageBox*>` check, which makes the cast in the action always succeed, so the `QVERIFY2` goes away. I prefer this to retrying inside `AnswerNextNotice`, because the timer, the elapsed clock and the `before` guard already live in the shared helper. A non-message-box modal now just keeps the poll running until the timeout. What happens at the timeout is unchanged.

`SeenNotice` gains a field for the parent's class name, taken from `metaObject()->className()`, with an empty string when the box has no parent. This probably matters because the stored parent pointer may not outlive the window, while the class name does. The struct's definition and any callers that build or compare `SeenNotice` still need a look. A test should open an ordinary modal dialog that then raises a message box, and check that the notice is still answered and recorded with the right owner class name.